HTTP requests (TLS probes, form posts, the update archive download) have no overall time limit. A server that trickles its answer slowly enough never trips the stall limit and can hold the service indefinitely. I want a bounded overall limit per request, defaulting to 120 seconds, that operators can set in whole seconds through ZURIVEZAZORO_HTTP_TIMEOUT. A bad value should be rejected with a message that names the variable.

Today the environment settings record carries folders, the update URL and its SHA-256, each copied straight from its variable or left at its default. There is no field for an HTTP time limit, so the HTTP code cannot be told how long a whole request may take. I am adding a `std::chrono::seconds httpTimeout` with a default of 120. Following the header's own checklist, that also means one line in readEnvironmentSettings, a README row and test cases. The HTTP layer still needs to be wired to use the setting; a trickling-server test with the limit at 3 s covers that side.

Unlike the string settings, this one can be malformed. Silently falling back to the default would hide a typo. So I throw std::invalid_argument naming the variable, and I document that on readEnvironmentSettings. Callers still need a look to make sure they surface the error. I accept only plain digits: no sign, no space, no decimal point. I cap the text at 9 characters so std::stol cannot overflow, and I require at least 1. An empty value counts as unset. In this file's tests I pin down the default when unset, that "7" parses to 7 seconds, that an empty value keeps 120, and that "0", "-5", "abc", "2.5", an overlong number and " 7" each throw with the message prefix.